The Odds tool window is hidden when the program starts, yet its label and scroll area are built and its odds computed during start-up anyway. Start-up should not pay for a window nobody has opened. Build its contents only the first time it is asked for, with no change to what it shows once it is opened.

Today the OddsWindow constructor sets the title and object name, then creates the QLabel, the scroll area and the layout, resizes the window, and calls refresh(). That refresh computes oddsHtml from main_.form().odds() for a window that is not shown at start, so all of that work lands on start-up for nothing. I mean to move the widget construction into a private build() method. The constructor keeps only the title, the object name and the resize to kWidth by the client height, so the window's size is still right before it is ever filled. text_ starts as nullptr, and refresh() builds on first use.

The edge case is shownText(), which reads text_ directly and would dereference null before any refresh. When nothing has been built yet, it should return oddsHtml of the current odds, which is what a refresh would show, and it should do this without building widgets from a const method. A test should check that shownText() before the first refresh matches what it returns after refresh(), and that nothing named "oddsText" exists until refresh() has run. Whatever shows the window probably already calls refresh(), but that path still needs a look.